The developer credits cell keeps its image view and three labels (name, real name, job) in C++ member fields. The Objective-C runtime knows nothing of those fields, so the cell's storage and its retain/release of these views probably depend on C++ layout rather than the Objective-C object. The cell should still own and expose the same four views, and release them when the cell is freed.

Today the class holds `Retained<UIImageView> devImageView_` and three `Retained<UILabel>` members, with inline const accessors that the class registration exposes as the `devImageView`/`setDevImageView:` selectors and their label counterparts. Registration is moving to `objc::defineClass`, where the Objective-C runtime sizes and frees the instance. Hidden C++ fields probably don't fit that model: nothing reserves space for them, and no destructor would run to release them. The logo cell has the same problem.

The header view solves a similar case with `objc::addIvar` plus `objc::instanceVariable`, but its labels are deliberately weak references. These four views must be owned, and a raw ivar would need a hand-written release in dealloc. Associated objects with `OBJC_ASSOCIATION_RETAIN_NONATOMIC` give retain-on-set and release-on-dealloc for free. So I declare the accessors in the header and define them next to the class registration, using one distinct static key per property.

The getters can no longer be const, because the runtime calls take a plain `id`. Setting nil should clear the view. A test should set each view, read back that same object, and check that each view is released after its cell is freed.